Parameterized test suites across the tests each repeat the same inline lambda that names cases after the param's name field, and a few suites still get bare index names like /0, /1. Every suite should name its cases readably, without copying that boilerplate everywhere.

Right now the PacketBuilder suite, like many others, passes a lambda that returns std::string(info.param.name) as the name generator for INSTANTIATE_TEST_SUITE_P. The identical lambda appears in the host parser, assembler, export format, bus state, traffic list, record saving and serial port tests. Some suites have no name generator at all, such as the converter filter cases, the com baud entries, RollOver and LineRate, so they show up by index. The duplication is the real problem: a change to how names are produced would have to be made in every copy.

I'll add a shared header, support/case_name.h, with a callable test::CaseName() that reads the param's name field. Each file includes it and passes that in place of its lambda. Param structs that lack a name, like FilterCase and ComBaudCase, get a leading name member and descriptive labels. ComBaudCase's PrintTo goes away, since the name now identifies each case. Enum and integer params have no name field, so RollOver and LineRate get their own small lambdas. Names must remain valid gtest identifiers and unique within a suite, and the existing names should stay exactly as they are.